Every run, tests included, stores settings, credentials and the app data folder under one fixed "GARRISON" organization. Test runs therefore write into the real user's store and can collide with each other. The store should be scopable per environment, and tests should follow whatever scope is active.

Right now the settings code fixes the organization as the constant kOrganization. QSettings reads, writes and the location lookup all use it. The app-data folder and the tests build their paths with a literal "GARRISON" as well. This test saves profile 5, then looks up the credential under "GARRISON/<app>/[LOGIN5]/Pass". Once the organization depends on a GARRISON_STORE_SCOPE environment variable, that lookup no longer matches. With a scope set, the organization becomes "GARRISON-<scope>".

I want one source of truth, a SettingsStore::organization() accessor, rather than each caller reading the variable itself. This test then builds its target from organization(), a slash, applicationName() and the section/key. The Windows registry test and the data-folder path change the same way. The test should still check that the vault holds the secret under that target and that the registry keeps the key with an empty value. Any other code that still hardcodes "GARRISON" needs a look too.